The host double's header has become hard to read. Its comments repeat at length what the code and the other test-support headers already say, and several members that only forward to one expression are declared in the header but defined out of line in the implementation file. Finding what the host actually offers a test takes too long, and the long comments drift from the code. I want the header to state each member's contract in a line or two. The trivial accessors and setters should read in place, and the behaviour tests rely on should stay as it is today.

Today the host header opens with a five-line paragraph and carries multi-line comments on nearly every member. Some spell out example registry log lines such as "GetItem BindedAssistants_ErrDB BusA". Others describe the enumerator protocol step by step, or restate in words what Dispose and FindNode do. The implementation file then holds bodies that are a single expression each. Key indexes m_mapKeys and FindKey looks it up. SetString and SetLong build a CVariant and forward to SetVariant. Topology and TopologyDispatch return m_spTopology.Get(). A reader has to jump between two files to learn that none of these hide any logic.

My plan is to move those six bodies into the class definition and cut each comment down to the contract a test writer needs. "No reference added" for the topology accessors is that kind of contract, and it matters because ForeignReferences counts extra references. So does the rule that a key missing from IndexOf yields deqValues.size(). The registry log example should keep its shape but use a generic key name. Comments that only echo the signature, like the one on FindNode or Dispose, can go. SetVariant keeps its out-of-line body because it converts and can throw a CComError, so it is not trivial.

I could leave the definitions where they are and only trim the comments. But splitting one-line forwarders across files is exactly what makes the header misleading: it reads as if SetString had its own logic. Inlining also lets the header show directly that SetString and SetLong are thin wrappers over SetVariant. In the inline versions I pass the CVariant temporary straight to SetVariant's const VARIANT& parameter instead of naming a local. The temporary lives until the end of the full expression, and SetVariant copies the value before returning, so the reference it returns points into the key's deque, not the temporary. The header must see CVariant's declaration, and I still need to check that it is included there and not only in the implementation file. Returning m_spTopology.Get() as IDispatch* relies on the same conversion the out-of-line version used.

The same tidy-up touches the shared double base header and the robustness test's preamble, and both get the same shortening. I also want the query overrides to keep their history. Override can simply append, and FindOverride can walk the overrides from newest to oldest. It returns the latest entry for the given context and path when pContext is non-null. Otherwise it returns the latest wildcard entry with a null context. Because the old in-place replacement kept only one entry per key, "latest" gives the same answer as before. In CRegKeyData::IndexOf, a lookup that misses mapIndex while the index is as large as deqValues can answer "none" at once instead of scanning. The linear scan stays for tests that fill deqValues directly. Adding to a large catalogue then stays linear overall.

The edge I care about is the fast-miss condition. It assumes that equal sizes mean every value went through the script. A test that fills the deque by hand and also sets values through the script makes the sizes differ, so the lookup falls back to the scan, which is correct. I will probably still double-check that nothing removes from deqValues without updating mapIndex, because that could make the sizes line up by accident.

Tests should pin down a few things. Key makes an empty key while FindKey returns null for an absent one. SetString on an existing name replaces the value in place without adding a second entry. Calling Topology() leaves ForeignReferences unchanged. A later override for the same context and path wins over an earlier one, and an exact-context override beats a wildcard. A miss in a large scripted catalogue returns deqValues.size().